When the simulator drives the app on virtual time, it keeps advancing the platform clock even while a request is out on the real network. The reply arrives on the wall clock, so virtual timeouts can fire and checks can run before any answer exists, which makes tests that touch the network flaky or just wrong. The host needs a process-wide way to tell whether network work (started transfers, or work queued for the network thread) is still outstanding. It also needs a way to block on the wall clock, for a bounded time, until that work has ended. With both, it can hold the virtual clock while a reply is on its way.

Today the Engine owns the network thread. `post` appends a command under `mutex_`. `deliver` either appends to `deliveries_`, when called on the network thread, or posts. `run` takes a batch of commands and runs each one followed by `runDeliveries`. `Transfer::start` only posts a `begin`. `Engine::complete` hands the end to `client->transferCompleted` unless the transfer is cancelled. `Engine::cancel` marks the state completed and drops the client. `Transfer`'s destructor is defaulted. Nothing records whether any of this is still in progress, so a host outside the network thread cannot know that a reply is pending.

Counting live transfers alone is not enough. A load is already on its way between `start` and the network thread running `begin`. A finished load is still on its way while its end travels through a delivery or a posted block to the main side. If the count dropped to zero in either gap, a host would advance the clock too early. So I count three things in one global: each started transfer, each posted command until it has run, and each delivery queued on the network thread until it has run. In `run`, I decrement after the command and its `runDeliveries`. Anything a command queues is then counted before the command's own count goes away. In `complete`, the transfer's own count is released only after `transferCompleted` returns, so whatever the client hands on is counted first.

Each transfer's share is guarded by an atomic flag in `Transfer::State`, set with `exchange(true)` in `start` and cleared with `exchange(false)` in a small `ended` helper. That keeps the count right when `start` is called twice or when both cancel and complete reach `ended`. Calling `ended` from the destructor as well means a transfer dropped without ever finishing cannot leave the count stuck above zero. A cancelled transfer stays counted until the network thread has actually processed the cancel, which matches what the header promises.

For waiting, I use a mutex and a condition variable. Both increments and decrements take the mutex, even though the counter is atomic. The decrement to zero notifies under the lock, so a waiter checking its predicate cannot miss the wake-up. `waitForTransfersToEnd` uses `wait_for` with a `std::chrono::duration<double>`. That is wall-clock time, whatever the platform clock is doing, and it answers whether the count reached zero. `transfersInFlight` is a plain atomic load for cheap polling. The header needs both declared, with a note that the wait is for a host between run-loop turns, not for use inside the app.

The host side, the simulator's drive loop, probably polls `transfersInFlight`. While it is non-zero it runs ready main-thread work, because a request may be waiting on a main-thread decision, and then waits briefly on the wall clock instead of advancing virtual time. I still need to check `runDeliveries` to confirm it loops until `deliveries_` is empty, so that deliveries queued by other deliveries are also counted and drained.

Tests should pin down several things. The count returns to zero after a completed transfer, after a cancelled one, and after a transfer that is destroyed without completing. A posted block keeps the count above zero until it runs. Starting a transfer twice counts it once. `waitForTransfersToEnd` returns false when its time runs out with work outstanding, and true promptly once the last piece ends.